When a copy of the application is killed right after it creates the favorites lock file, but before it writes its owner details into the file, later copies cannot save favorites. They wait out their timeout and then fail, and this keeps happening for a long time. I want the lock to notice a lock file that names no owner and has sat unchanged for a while, and clear it so saving works. A live owner's lock must still be respected.

Right now Acquire just calls QLockFile::tryLock(waitMs) once. QLockFile clears a lock file on its own only when it can tell the file is stale, and it works that out from the pid, host and app name written inside. If the file is empty or half written, it names no owner, so QLockFile keeps honouring it until its stale-lock timeout runs out. That is probably far longer than a user will wait. So I plan to wait in slices. I call tryLock with the smaller of the deadline's remainingTime and a 100 ms slice. If it fails with any error other than LockFailedError, I give up at once. If it fails with LockFailedError, I check the file. When getLockInfo cannot read an owner and the file's lastModified time is at least a second old, I call removeStaleLockFile and try again. If nothing was removed and the deadline has passed, I return false.

I am not lowering the stale timeout for every lock file, because a real owner that is just slow would then lose its lock. The one-second age gives a starting copy time to write its name. removeStaleLockFile still respects the system lock a live owner holds on the file. Edge cases: an invalid modification time counts as not old. A removal near the deadline gets one more try, since an expired deadline gives a zero-length tryLock. The header needs the constants and the private method. Tests should cover an empty lock file older than a second being cleared and the lock acquired. They should also cover a fresh empty file, and a file naming a live owner, both still blocking until the timeout.